The deflate round-trip test only proves that our compressed corpus inflates correctly with zlib. Now that the project has its own Inflater, the same test should also decompress every corpus file with it at each level. It should require a clean result and the original bytes, so the two halves are checked against each other.

Today the DeflateRoundTrip test runs at each level in its parameter range. For every corpus file that comes out with compression method 8, it checks that zlibInflate returns the original data. Nothing in it exercises zip::Inflater, so a bug in our decompressor would not surface here, even though this corpus is exactly the data our own extractor will meet. The test helpers are the place to add a small inflateBytes wrapper. It feeds the stream through an object that is both InflateInput and InflateOutput, and it returns the InflateResult together with the collected bytes. The header also needs to include zip/ZipInflate.h.

I keep the zlib check rather than replacing it, because zlib stays the independent judge of whether our deflate output is valid. The new check then asks whether our inflater agrees. The result has to equal InflateResult::Ok and the data has to match, since matching bytes alone could hide a trailing error. A piece size can be passed, but here I leave it at the default SIZE_MAX, which hands over the whole stream at once. Probably split-input cases belong in a separate test. The test name gets longer to say it inflates with both zlib and ours.